The installer writes the server setup, the ODBC driver, the driver script and the application archive into the install folder the user picked, and runs the setup and the script with that folder as their working directory. Other accounts may be able to write to that folder, so a file they left there could be picked up, and an old file of the same name could sit in the way. The desktop shortcut also goes onto the installing user's own desktop rather than everyone's. The temporary programs should run from a fresh folder of their own that is removed afterwards. The shortcut should go onto the all-users desktop. The uninstaller should remain runnable by every user.

Today the install sequence writes zj.exe, OdbcFb.dll, az.cmd and zwj.zip straight into kDir. It starts zj.exe and the cmd.exe that runs az.cmd with kDir as their working directory, and deletes the files again when it is done. The tests pin all of that down. The step list has "write kDir zj.exe" and "delete kDir zj.exe". The process checks require a working directory plus a backslash equal to kDir. The log lines say "工作目录 kDir". The failure table simulates a driver, script or archive that cannot be written by planting a read-only file of that name in kDir, which gives 错误 5.

The problem is that kDir is a folder the user chose, and other tests already assume another account may add to it. Anything in the working directory of zj.exe, or the odbcFB.dll that az.cmd copies from its current folder, could then come from someone else. I want a folder that is new for each run, under C:\windows\Temp. It is named CorvaneSetup- followed by sixteen random bytes in hex. The fake's random stream gives bytes 16 to 31 for this, because the journal's folder already takes 0 to 15. Since the folder is new, the files are made with CreateAdminOnlyFile into an empty place. If a file is still found there at that moment, the making fails, and the user sees 错误 80 instead of 错误 5. Copying the existing kProgramTemp constant into the expectations is not enough: it is just "CorvaneSetup-1", a fixed name, and a fixed name is exactly what another account can prepare ahead of time. The other files suggest that a name already in use falls through to the next random name, 20…2f. I leave that to those tests.

In this file, kTemp (kProgramTemp plus a backslash) replaces kDir for every temporary file. kSetupLine and kScriptLine point into it. Both programs must report kProgramTemp, without a trailing backslash, as their working directory, while regsvr32 keeps system32. The extraction still targets kDir, so the log reads "解压 kTemp zwj.zip 到 kDir". Failure simulation moves to an afterCall hook, AppearsAtItsMaking, which adds the file right after its CreateAdminOnlyFile call. Pre-seeding a file is no longer realistic for a folder that does not exist yet. Deletions may now go through DeleteHeldFile, so the Steps() translator maps it to "delete" as well.

The desktop changes at the same time. The shortcut goes to C:\Users\Public\Desktop through special folder 25 rather than 0. So the "no desktop folder" case erases folder 25, and the "no desktop" case erases the Public desktop node. The uninstaller tests expect the shortcut on the user's own desktop to stay untouched, even when folder 0 points somewhere odd. Because the uninstaller is opened unelevated from the list of installed programs, the uninstaller and its record must stay writable by administrators only but readable and runnable by every user. I check usersMayRun and rename that test to say both.

Edge cases: after a failed installation, neither kTemp nor kDir may hold any of the four files, and kProgramTemp itself must be gone. When the server is already installed, no CreateForWrite of kTemp zj.exe happens. Closing the wizard while zj.exe runs must key off the kTemp path. Fixtures in the other test files register programEffects for the temp path instead of kDir. One of them registers all sixteen possible names, because the random bytes wrap.

The tests should pin down the exact temp path in the step sequence, the working directories of both processes, the log text, the 错误 80 failures with the step at which each one stops, the removal of the folder itself on failure, the all-users desktop path and its special folder number, and the run permission on the uninstaller files.